Converting a prescription's units misbehaves in three ways. First, the drawing now only shows the focal length and diameter it derives and no longer stores them. So converting a prescription with unsaved edits commits converted lengths with stale derived fields. Second, choosing a different spelling of the units already stored starts a full conversion, even though the units are the same. Third, a typed object height that grows too large when converted is not refused. Instead, the conversion should store every changed field together, ignore same-unit choices, and reject unstorable heights with the usual "not converted" message.

Today `TextUnits_Click` decides whether anything changed by trimming the chosen text and the stored units and comparing them case-insensitively. It picks the direction by testing whether the choice is literally "mm". That ties two decisions to spelling, and any spelling that means the same unit still runs a conversion. I want both decisions to go through `optics::InInches`. "Same unit" then means `InInches(chosen) == InInches(stored)`, and the target factors come from `!InInches(chosen)`. Whatever spellings that function accepts, the conversion agrees with it. How it treats blank or unknown text needs a look, since that now decides whether a conversion runs at all.

The larger issue comes from the drawing's side. The drawing used to hold or set the focal length and surface 1's diameter on the list's row. Now it only shows them, and the commands that store a prescription are expected to store the derived values. This command has two paths. The unmodified path calls `MenuFileSave_Click`, which probably stores them as part of saving. The path for a prescription with unsaved edits calls `DrawRx(0)` and then commits, so nothing writes the Design FL or Dia(1) the redraw derives for the converted record. The comment above the transaction promises that every field the command changes, including the focal length and diameters the drawing derives, is stored together or not at all. So on that branch, after the redraw and still inside the transaction, I call `optics::StoreDerivedValues(s)`. A prescription still being built (`NewRxMode == -1`) is not drawn here, and I leave it that way.

While there, I close a gap in the pre-commit checks. The converted distances are checked with `IsStorableNumber`, but the converted height is not. A typed height multiplied by the length factor could overflow and then reach the record or the box. I add the same check and throw `kMsgScaledOutOfRange` before `ConvertRxUnits` runs, so the transaction rolls back and the user gets the not-converted message.

The handler has grown into one long function with lambdas capturing everything, so I split it into file-local helpers:
- a struct built once that holds the box and record values, converted;
- a function that converts and stores the record, rolling back and telling the user on failure;
- one that shows the converted object in the boxes;
- one that follows a stored conversion with the list row, reload, save or redraw;
- one that restores the display when the commit fails.

Each step keeps its `SkipFailedStep` wrapping, and the commit still checks `throwIfSkippedSince(failuresBefore)`, so a partly converted record is never committed. The order of steps stays as it is.

The field names move to `RxField` too. `showStoredRecord` builds its SELECT once from `app::FieldName` over the converted fields, and `writeField`, `field` and `TextUnits_Validate` take the enum. That needs `DataListing` to accept `RxField` in those calls. It probably does already, given the other callers, but I should confirm. I also need `optics/derived_values.h` and `optics/units_text.h` included.

Tests should check four things:
- Choosing another spelling of the stored unit changes nothing and opens no transaction.
- Converting a prescription with unsaved surface edits leaves the committed record with a Design FL and Dia(1) that match the converted surfaces.
- A typed height that overflows when converted is refused: the record, units and boxes stay as stored, and the message names the chosen units.
- A failed commit still restores `RxModified` and refreshes the list.